When a transaction body throws instead of returning an error (memory running out on a hostile file, or a library refusing a value), the database is left inside an open transaction or savepoint, holding its lock. The next command then runs on a half-finished state. An exception should roll back the same way a returned error does, and then keep going to the caller. Separately, a second instance holding a lock during a long import should make statements wait a while rather than fail at once with "database is locked".

Today `in_transaction` begins a transaction with BEGIN DEFERRED, or uses a SAVEPOINT named nested when one is already open. It then calls `body()` and decides from the returned expected whether to commit, or to roll back and release. If `body()` throws, none of that runs. The outer BEGIN stays open with its lock. In the nested case the savepoint is never rolled back or released, so the outer transaction's later COMMIT would keep whatever the body half-wrote.

I want to keep the result flow as it is, so I wrap the `body()` call in a lambda that catches everything, cleans up and rethrows. In the savepoint branch the cleanup is ROLLBACK TO nested followed by RELEASE nested, so the outer transaction goes on as if the step had not happened. In the outer branch it is ROLLBACK, but only when `sqlite3_get_autocommit` says a transaction is still open. The body may already have ended it, and a ROLLBACK with nothing open would only add a fresh error. Errors from the cleanup statements are ignored because the exception is what matters. I rethrow rather than turn the exception into a value; the dispatcher probably answers it as an error, and that still needs a look. The function comment gains a line on this.

I also add a shared busy-timeout constant of 5000 ms for every connection. The backup copy check sets it as well. A test should throw from a body inside and outside an open transaction, then check that the database is unchanged and that the next command works.